Choosing the form font at startup is slower than it needs to be, because every pixel size tried means loading another font before the first window opens. The chosen size should stay the same, but with a usual sans font only a couple of sizes should be tried.

ChooseFormFont takes the general system font at normal weight and looks for the largest pixel size whose line height, measured by LineHeightAt, still fits FormLineHeight. Today it starts at a fixed 13 and moves from there. It steps down while the line height is too tall and the size is above Smallest. It then steps up while the next size still fits and the size is below FormLineHeight. Each call to LineHeightAt loads the font at one more size, all before the first window appears. When 13 is far from the answer, the search walks through several sizes it could have skipped.

With sans fonts, line height usually comes out at about 8/7 of the pixel size. Starting the search at FormLineHeight * 7 / 8 therefore lands at or next to the answer. That typically costs two measurements: the start and one neighbour that confirms it. I keep both loops, so fonts with unusual metrics still converge on the same largest fitting size. Only the number of steps changes. The integer division rounds the start down, which at worst adds one upward step. If the start falls at or below Smallest, the first loop does nothing and the second still climbs. A test should check that the chosen size is unchanged for a few fonts and, ideally, that a usual font is measured at no more than two sizes. The comment also needs updating to explain the new starting point.